The run engine has two ways to reach a report. One kind of call takes the report explicitly. The other kind quietly picks up whatever report the shared state calls current. Parameter application, export-format selection and printing all have both forms, and the tests mostly use the implicit one. Because of this, a test or caller can act on a different report from the one it opened without anyone noticing. I want every report operation to name its report explicitly. The implicit forms, and thin helpers that only forward to something else, should go away so there is one obvious way to do each thing.

Right now several functions in basQuilvex7 come in pairs. ApplyReportParameters(exclusion) asks qxShared::CrystalReport() for a report and does nothing if there is none. SetExportFormat(formatName), SetExcelExportOptions() and SetRptExportVersion() go through a runReport() helper, which throws a ReportError with "No report is open" when no report exists. Each of these then forwards to the overload that takes a Report&. The engine tests call the implicit forms even though they already hold the Report& that RunContext::openReport returned. So the tests only pass because the shared current report happens to be the one they opened. The test never states that link.

My plan is to delete the implicit overloads and keep only the explicit ones. I could instead keep the implicit forms as conveniences and document them. But that leaves the hidden dependency on shared state, and it means two code paths with different behaviour when no report is open: one returns silently, the other throws. Keeping only the explicit form removes both problems. runReport() then has no callers and can go. SetExcelExportOptions and SetRptExportVersion, in both forms, probably have no remaining users either. I still need to check that across the project before removing them, along with formatNames() and XMLCode::CreateLockFile, which look unused as well. EvalDynamicDate does nothing beyond calling ParameterValueText::readDate with ReportParameters::scheduleDateContext(). I'll drop it and have the dynamic-date test call those two directly, so the test exercises the real conversion rather than a wrapper.

The tests need to change to match. In this test file, StoredParametersReachTheReport, ExclusionsAndNumericErrors and ExportFormatSetOnTheReportAndWritten pass report to ApplyReportParameters and SetExportFormat. DynamicDatesUseTheScheduleSettings uses readDate with the schedule context. The logon tests need the same change for ApplyReportParameters and ApplyTableMap. The printing tests have to keep the Report& from openReport so they can pass it to PrintReport and WaitForPrint. The header comment should also stop saying "the run's report (or the given report)". Any non-test caller of the removed overloads, such as the scheduler's main run path, still needs a look. It will have to pass the report it opened.

On edge cases: with the explicit form, the "no report open" situation can't be expressed at all, because the caller must already hold a Report. That is the intent. The behaviour inside the explicit overloads stays the same. Excluded rows and "*ALL*" rows are skipped. A non-numeric value for a number field sets ErrorReportMsg while the other rows are still applied. SetExportFormat still sets OutputExtension from the plan.

The tests should pin down that the effects land on the report the test itself holds. That covers parameter current values per field, exclusion counts and the error field, exportOptions().formatType and excelAreaType after each SetExportFormat call, and the "pdf", "xls" and "csv" extensions. The dynamic-date cases should keep checking the exact expected dates against the schedule's today adjustment.